The shared keyboard helpers in the test support code fall short in three ways. A test cannot send a key click straight to a particular window whatever has the keyboard, so the model driver keeps its own copy of that. Answering with empty text selects the field but leaves the old text there, so an empty answer is never actually submitted. The access-key helper searches every window for a held-down button itself instead of sharing that lookup. The helpers should cover all three, so drivers and tests stop repeating them and empty answers are tested as empty.

Today `keyClick` always goes through `keyboardWindow()`. It sends the press with `key`, then sends the release only if the same window still has the keyboard. That suits a user typing, but the model driver needs to aim keys at a given window. It does this with its own `userKey`/`userKeyClick` pair, which calls `qt_handleKeyEvent` on `window->windowHandle()` and guards the release with a `QPointer`. I want to fold that into `keyClick` as an optional target widget. When it is given, the press and release go to `to->windowHandle()`. The release is skipped if the press destroyed the widget, for example when Enter closes a window. The model driver's pair can then go.

I am not adding a separate function. The text defaulting is the same in both cases: an explicit text is used, otherwise `textOf(code, modifiers)`. One entry point keeps that in one place. The targeted path returns early, so the untargeted path behaves exactly as before. The target is used through its window handle, so callers should pass a window, as the driver already does. A child widget probably has no handle of its own, and that needs a look at any call site.

`answer` selects the field with Ctrl+A and then types. If the text is empty, `type` types nothing and the old contents stay, only selected. Enter then submits stale text. For an empty answer I send Backspace after the select-all, so the field is really cleared. Non-empty answers are unchanged, because typing over a selection already replaces it.

`accessKey` walks every top-level widget and its `QAbstractButton` children to find one that `isDown()`. I will replace that with a shared `buttonHeldDown()` lookup, since the driver and other tests need the same search. The wait stays the same. It quits on `released` or `destroyed`, exits with failure after 5000 ms, and calls `qFail` with "the pressed button was never let go". I am also dropping the trailing `processEvents` call. `QEventLoop::quit` only takes effect once the current handler returns, so the click that follows the release in that handler has probably already run when `exec` returns. The button's object name is still read before waiting, in case the button is deleted.

The two `textOf` returns become brace-initialized QStrings with no change in behaviour. Elsewhere, the model driver needs to drop its own helpers and move into the `sumwright::testing` namespace. The whole-session test should use the shared fixture and input code. Tests should check that an empty answer submits empty text rather than the previous one. They should check that a targeted click whose press closes the window neither crashes nor sends a release. And Enter on a focused Start, End Test or Close button should act once, without counting as an answer.